The `tarvo set` command has two problems. If the same code is given twice, e.g. `A=1 A=2`, it silently keeps both assignments, and which value wins is unclear. Its error message also echoes the argument raw, so control characters in it can break the output lines. The command should refuse a repeated code and print offending text in a visible, escaped form.

In RunSet, each positional argument is split at the first '=' and pushed into assignments as a normalized code and a value. Nothing checks for repeats, so "A=1 a=2" would likely normalize to the same code and both would reach the form batch. The outcome then depends on the order of entry, which the user never chose. Picking first-wins or last-wins would quietly guess the user's intent. Refusing with a usage error naming the code ("код X задан дважды") is clearer. Since NormalizeCode runs before the comparison, case or spacing variants count as the same code, as intended. A linear scan is enough for a handful of arguments.

The malformed-argument message currently wraps the raw text in «». I'll use Quoted from the new visible_text header, matching the other commands. Tests should cover a duplicate after normalization, the exit code kExitUsage, and a malformed argument containing a newline staying on one line.